Today every consultation started from an opened knowledge base reloads the rule base and its sibling bases from disk into a session of its own. The inventory does the same. This repeats the whole load, checks included, for every consultation. It also means a consultation may see files that were edited after the base was opened. What is wanted is that opening loads the base once. Every consultation should then run over that one loaded state, which nothing writes, so consultations can run on any threads at once.

A caller should be able to learn whether the files changed on disk since opening, and pick up edits by opening again (`reload`). Each consultation should also carry a log: the base's files with a hash of the bytes loaded, the direction, the hypothesis and the options. With that log a run can be repeated.

Right now `Consultation::Impl` is built from only the options. It creates its own `ConsultationUi` and `Session`. `load_knowledge_base(c, rule_full)` then runs the load commands into that session. The rule base goes through command 10064, and the siblings go through `kSiblingLoads` unless the base is contradictory. The function returns false when the load fails, and `loaded()` turns that false into an Error using `c.failure` or the fixed "Baza reguł nie została załadowana." message. The inventory builds a throwaway Impl just to load again. So every consultation and every inventory repeats the full load from disk.

I want the load to happen once, in `KnowledgeBase::open`. That means `load_knowledge_base` can no longer depend on a consultation. It will build a new `LoadedBase` holding its own ui and session, take the rule path plus the name to show in errors, and return a shared pointer to a const `LoadedBase`. Failures become thrown Errors directly. A Stop with an empty reason and a ProgramExit fall back to the same fixed message. After the load, I force the lazily made lists, `lista_warunkow` and `lista_wnioskow_regul`, to be built, and I build `loaded_rule_tables` once. From then on nothing writes to the base, which matters because several threads will read it at the same time.

`Consultation::Impl` will then be constructed from a `LoadedBase`. Its session starts as a copy of the loaded session's state and refers to the shared base. The ui takes over what the loading port kept through `take_loaded`.

Imported rows are the exception, since they get added to the tables. For that case I considered copying on write inside the session. Handing the constructor an optional private `zuva::KnowledgeBase` is simpler, so a consultation with imports gets a full copy with `rule_text_ids` reset. The copy costs something, but only consultations that import rows pay it. `LoadedBase` must not be copyable or movable, because `ui.session` points at its own `s`.

`KnowledgeBase::Impl` gains the shared loaded base, a stamp for each file, and an identity for each file. A stamp is the file's modification time and size. I take the stamps before the load, so an edit made while the load is reading shows up as a change later. `changed_on_disk` compares the stamps again and counts any stat error as a change. The identity pairs each file name with the SHA-256 of the bytes, which is what `sha256_hex` is for. The consultation's new `log` records that identity, the hypothesis, the options and the direction. Both `backward` and `run` need to set the direction.

Tests should check these things. A failed open still throws the same message against the rule file. Two consultations from one base, run on separate threads, give the same results as two runs in sequence. A consultation that imports rows does not affect a sibling consultation or the base's inventory. Touching a file or changing its size makes `changed_on_disk` return true, and an untouched base makes it return false. The log lists the rule base first, with correct hashes.